Threads that wait for received bytes on the port wake through a queued quit call posted to each waiter's local event loop. Every wake-up therefore allocates an event from the dispatcher's reading thread, and the wait ends after a single wake. Callers have to loop themselves and cannot say that a wait should end early, for example when the port is closing. Waiting should continue until the bytes arrive, a stop condition holds or the deadline passes. It should keep serving the thread's events and use no CPU while idle.

Today `WaitOnce` builds a `QEventLoop`, puts it in `loops_`, checks `ready`, then runs the loop under a single-shot precise timer. `Wake` posts `QEventLoop::quit` as a queued call to every registered loop. That creates an event object per loop from another thread, and it relies on Qt dropping the call if the loop is already destroyed. Any wake ends the loop, so one call is one round. The only way out is `ready` or the deadline, and callers probably repeat the call in their own loop with their own exit checks. I want to register the waiting thread's `QAbstractEventDispatcher` instead and wake it with `wakeUp()`, which is thread-safe and allocates nothing. The new `Wait` runs `processEvents(WaitForMoreEvents)` until `ready`, a new `stop` predicate or the deadline ends it.

Edge cases matter here. A wake-up sent after registering but before `processEvents` must still end that call, and I expect `wakeUp` to be remembered until then. If the timer fires before the deadline because of millisecond rounding, it restarts for the time left. A thread without a dispatcher only gets one `ready()` check. Callers of `WaitOnce` need a look and must pass a `stop` predicate. Tests should pin down an early wake, the deadline, `stop`, and the missing-dispatcher case.